The preview screenshot test reads the canvas's pixels and assumes the drawing buffer is kept after a frame is shown. The preview is being changed so that its buffer no longer survives. The test still has to check that the preview actually draws something, and not read a cleared buffer and fail.

The PreviewScreenshotIsNotBlank test settles the swatch and simulates a few steps if fewer than 10 have run. It then evaluates JavaScript on the page that takes the preview's WebGL context from `renderer.getContext()`, sizes a buffer from `drawingBufferWidth` and `drawingBufferHeight`, and reads the pixels back. Its comment says this works because the canvas's drawing buffer is kept. Once the drawing buffer is no longer preserved, which is probably for the preview's per-frame cost that the benchmark now measures, the buffer is undefined or cleared after compositing. A read-back from a later eval would see nothing.

The fix is to call `preview.render()` in the same script, just before reading. The draw and the read then happen in one task, before the browser shows the frame. I am not turning buffer preservation back on for the test, because that would test a different setup from the one users get. The comment needs to lose its "kept" claim and say why the render is there. The PNG half of the check probably depends on the same fresh render, so this still needs a look. The test should still show that real pixels are non-blank right after a draw.